When a PDF cannot be read, the extractor gives a vague or misleading result. A damaged file that no reader can open tends to end in an OCR failure or empty text. Encrypted files, files that are not PDFs and PDFs with no pages are not told apart. Each case should fail with a clear reason, and a damaged file should report the reader's own complaint, such as "Couldn't read xref table".

At present `chosen_pdf_text` returns a bare string. It fails only for "not a regular file: {path}" or the size refusal. Past that point the built-in reader collapses every file it cannot open into one generic message: "the file could not be opened as a PDF (damaged, encrypted or not a PDF)". The caller in `extract_pdf_text` then sees short text and goes to OCR, so a corrupt file surfaces as whatever OCR says.

I want the header to promise distinct failures: "not a PDF file" when the signature is missing, so pdftotext isn't started on it, plus "the PDF is encrypted (a password is required)", "the PDF has no pages", and the system's reason for a file that cannot be read. Returning only text throws away why nothing opened. So the result becomes a `PdfText`: the text, plus an optional `unreadable` reason holding poppler's last complaint. The complaint is caught through the message callback while the document opens. The caller turns an OCR failure on such a file into "the PDF is damaged: …". The standalone `pdftotext_task` declaration is probably no longer needed and should go. Its remaining callers still need a check.

Callers and tests have to switch from the bare string to `.text`. Tests should pin down each message: a non-PDF, an encrypted file, a zero-page file, and a truncated xref that carries poppler's reason.